The game-exit test expects sixteen registered singletons once a level's helpers exist. The arrow helper now asks the brick helper for the cell's size, so one more singleton exists. The test must reflect this and still prove every singleton is deleted at exit.

Today the test starts the game to the title, which its comment counts as twelve singletons. It then creates Level, FieldHints, MusicManager and ArrowHelper, expects RegisteredSingletons() to be 16, resets the app and checks that everything is deleted. The arrow helper, while setting up its picture, now calls the brick helper for the cell's size. That probably creates BrickHelper as a side effect, because the start to the title does not seem to make it. So the count after the four calls becomes 17. I still need to confirm BrickHelper is not already made earlier in the start.

I could call BrickHelper::Instance() explicitly in the list, but that would hide the fact that the arrow is what brings it in. Instead I keep the four calls, raise the expectation to 17, and rewrite the comment to say five singletons come with a level and why. The check after app.reset() is the part that matters. It must now also show that the brick helper, made only through the arrow, is deleted at exit like the others.